The canvas code keeps its own private helper that normalizes a rectangle with negative width or height. Other code that needs the same thing has no shared way to get it. Rectangle standardization should live with the other CG geometry helpers, behave the way CGRectStandardize does on Apple platforms, be usable from anywhere, and be covered by a test.

Right now CanvasContext's file has a file-local `standardized(CGRect)` that flips a negative width or height by moving the origin and negating the size. `addRoundedRect` and `fillEllipseInRect` call it before queuing geometry, so callers who pass a rect drawn "backwards" still get a positive-sized shape. The logic is fine, but it is hidden in one translation unit. The geometry header already holds inline helpers like `CGRectContainsPoint` and the `==` operators, so that is where the function belongs.

I'll move it there as an inline `CGRectStandardize`, using Apple's name so ported code compiles unchanged. I'll keep the body identical so the canvas behaves the same, and point both canvas call sites at the shared version. It has to handle each axis on its own: flipping only the negative side and leaving a positive side and its origin alone. The test should pin down four cases. Both sides negative, (20,30,-10,-5) becomes (10,25,10,5). Only the height negative, and only the width negative, each leave the other axis untouched. An already-positive rect passes through unchanged. The existing `operator==` on CGRect makes these EXPECT_EQ checks easy to write.